Every call to LoadNamedPicture reads the named resource again and decodes it again, through libjpeg or Qt, even though the resources never change while the program runs. Forms that request the same picture many times therefore repeat the same work. Each picture should be decoded only once and then handed back cheaply on later requests.

Today LoadNamedPicture fetches the bytes with LoadNamedResource and then decodes them every time. If IsJpegData matches, it returns straight from DecodeJpeg into the caller's image. Otherwise it builds a QImage with QImage::fromData and copies it out. The resources are fixed for the life of the program, so I plan to keep a function-local static std::map from name to QImage. A QImage copy shares its pixel data until one side is modified, so handing out the cached image is cheap, and a caller that changes its copy does not change the cached entry. I build the key by uppercasing the name through QString. My reason is that resource names are probably looked up without regard to case, and a case-sensitive key could store the same picture twice. That is worth confirming against LoadNamedResource.

To be able to cache the JPEG result, that branch can no longer return straight from DecodeJpeg. It has to decode into a local image first. I also need the image stored only when decoding succeeds, so a failure is never cached and later calls retry. The static map is not guarded by a lock, so if pictures are ever loaded off the GUI thread this needs another look. A test should check that two loads of the same name, asked for in different case, give equal images. It should also check that a missing or undecodable resource still returns false on every call.